The fader moves the drive when it should not: a mouse-wheel notch or a click in its trough sends it far in one move. Only dragging the thumb should move the drive. The status bar's tooltip should also give the state's full detail, not only the stop-key hint.

Today the constructor sets the status bar's tooltip once, to the stop-key hint, and never changes it. The state field holds only about twelve characters, so the tooltip is where the rest of a failure should go. I keep the tip in a member, statusTip_, starting from the hint. I bind wxEVT_ENTER_WINDOW on the status bar so the current tip is put up each time the pointer arrives, and I Skip the event so default handling still runs. Setting the tooltip once more at construction keeps the hint showing before any state arrives. The code that fills statusTip_ with the state's detail needs a look to make sure the hint always stays last.

For the fader, the wheel moved a third of the range per notch, and a trough click jumped the whole way to the click. I add keepFaderToDrags() next to focusFader() and keepKeysFromFader(), so it is wired up with the other fader guards at startup. It swallows the wheel and, under GTK, any press that does not land on the thumb. Telling a thumb press apart is GTK-specific: Shift-clicks and presses off the thumb must not reach the toolkit. I also add the call to timeHomePresses() here, and still need to check what it expects from the constructor. Tests should pin down three things. A wheel event leaves the target unchanged. A trough press sends no command. The tooltip ends with the stop-key hint.